When a receiver purges its input right after asking for a header, it sometimes loses the end block. It asks again with 'C' only after its ten-second wait, and by then the sender should still resend the end block rather than have gone back to its command line. A test should pin this down.

The current test, GivesTheEndBlockAgainToASlowReceiver, covers only one case. The end block goes out unprompted at 6300 ms after no 'C' for 1.5 s. The receiver asks at 7000 ms, gets the block again, and acknowledges at 7100 ms. That shows one resend a moment later, but nothing about a receiver that throws that resent block away and stays quiet for its full ten-second wait. If the sender quits after one resend, or after a shorter window, such a receiver finds nothing listening.

I plan to rename the test and rewrite its comment around the lost block. I will add a further 'C' at 17000 ms that must again be answered with EndBlockHead and 133 bytes, and move the ACK to 17100 ms. The sender's linger time probably has to be at least about ten seconds after the last block it sent, and the sender code still needs a look to confirm that. The test fixes the timing so that a shorter linger fails it.